The fake cloud service used in tests imports a journal's first "bulk_import" through a separate hand-built bundle of callbacks for finding, storing and scanning records. That bundle duplicates what the test library already offers and can drift from it. The fake also derives tag keys by byte-wise ASCII lower-casing of the display name. The real library trims and case-folds tag names, so non-ASCII or padded tags get keys it would never produce. The fake should work on the test library directly and make tag keys the way the library does, so import tests check realistic behaviour.

Today the fake's header declares FakeLibraryAccess, a struct of three std::function members: find returns the stored record of an id, store keeps a record as one change, and scan visits every record changed after a mark, oldest first, and moves the mark to the newest change. bulk_import, answer_batch, import_items and holder all take it, so every caller has to build lambdas over what is probably the same CloudLibrary the rest of the fake uses. I want to drop that layer and pass a CloudLibrary& instead, and const CloudLibrary& to holder, which only reads. The header then includes support/cloud_library.hpp and no longer needs <functional>. I'm not wrapping the library in a thinner interface: the struct only forwarded calls, and keeping it means keeping two ways to touch the library.

In the source, find maps to record and store maps to keep. The scan callback turns into iterating changed_after(index.mark), parsing each text and passing it to note, then setting index.mark from index_of(head()). I still need to check that changed_after returns changes oldest first, that it excludes the mark the way scan did, and what index_of gives for an empty library, because it gets dereferenced without a check. Wherever the lambdas were built, probably the fake server's dispatch, the call site has to change to pass the library directly.

For tags, entry_record lower-cases with std::tolower byte by byte, which leaves non-ASCII capitals unchanged and skips trimming. I'll use trim_white_space and tw_lower_text, the library's own helpers, and fall back to the raw name if tw_lower_text returns nothing. The header comment should say keys are made as the library makes them. Tests should pin a tag with surrounding spaces and non-ASCII capitals getting the library's key, and an import after earlier changes still reporting DUPLICATE_REQUEST_ID from the rebuilt index.